The payment window for a voucher writes straight into the vouchers table: it sets the flag, the amount, the date and the invoice number itself. The caller has to put the voucher in edit state beforehand. Payment rules such as refusing to take back a payment in a registered statement are scattered across windows. The window should only collect the user's decision and leave the recording to the ledger, so the rules live in one place.

Today TfrmPagamento reads the flag into the public FlagAtShow in FormShow. It loads the paid state, the "non eseguita" mark, the invoice number, Imp_Pag and Data_pag from ttBuoni. btnsalvaClick then writes flag, flagnull, N_fattura and Data_pag back into the record the caller opened for editing, and compares against FlagAtShow to refuse taking back a registered payment. The ledger now owns voucher acts, so the dialog should keep a Ledger::Payment. FormShow starts it from Ledger(m_dm).proposedPayment(), and btnsalvaClick fills it from the controls. The header exposes it through payment() in place of FlagAtShow. Callers that read FlagAtShow or put ttBuoni into edit state need a look. Tdlgstorno gets the same treatment with reason(), and InvoiceImport::chooseFor now takes the current Voucher.

The shown amount comes from Totale1, because a payment is always the whole voucher, no longer whatever Imp_Pag held. A refused take-back should keep the window open with the reason rather than close it. Tests should pin a paid voucher in a registered statement refusing the change, and the date and invoice carried into payment().